Showing a long period in the operation list sorted by operation number (ISLEM_ID), with no name prefix, is slow. The list writes a row number for every row of the period before it can show a page, and reads the footer sums in a separate pass. Operations are normally numbered in the order they were loaded, so such a period is mostly one run of consecutive numbers. In that case paging and the footer should be about as cheap as paging the whole table. Rows, page contents, counts and sums must stay exactly as plain SQL gives them, including when numbers and times do not line up.

In `flatPager`, `byKey` is only true when there is no name prefix and either no period or a YUKLENME_TS sort. A period sorted by ISLEM_ID therefore takes the general pager path. That path writes row numbers into `temp.ISLEM_SIRA`, which costs on the order of the whole period before the first page appears. `sums()` only calls `d->db()` and computes the footer on its own, so the period's rows are read again.

My plan is to run one aggregate over the period first: `kSumsSql` plus `min(ISLEM_ID)` and `max(ISLEM_ID)`. That query gives the footer, so I set `sums` and `haveSums`. It also tells me how densely the period fills its number range. If the count is at least a threshold (20000, as `kWalkedPeriodRows`) and covers at least half of `hi - lo + 1`, I build a walked condition. It bounds ISLEM_ID between lo and hi and checks the period on each row with `+YUKLENME_TS`, so that SQLite's planner does not choose the time index and the primary key order drives the scan. I pass the known count into `Pager` so it does not count again. The constructor gets an optional `count` and, only when `byKey_` holds and the sort is ISLEM_ID, seeds one segment and `count_`. Otherwise I fall back to the existing pager. I could instead always walk the key, but a sparse period, with numbers out of time order, would scan far too many rows for each page. Written row numbers stay cheaper there. Below the threshold, writing row numbers is cheap anyway.

`sums()` has to call `flatPager()` first so that the footer comes from that same query and is not recomputed. The walked condition takes `c.values[0]` and `c.values[1]` as the period bounds. That relies on `baseCond` putting those first when there is no prefix, which I should confirm. Descending ISLEM_ID order should still work through the key walk, but it needs a check.

The test inserts 50,000 rows ten minutes apart, once numbered in time order and once with the times shuffled through `(x * 7919) % 50000`. It picks a period holding more than 20000 rows. It compares page slices at the start, the end, the middle, an offset of 1000, and `n/3` against plain SQL. It also checks `count()` and `sums().count`. A statement observer pins down which path ran: `+YUKLENME_TS` appears only when the key is walked, and `temp.ISLEM_SIRA` appears only when it is not. The benchmark output also needs to print a dash for stock timings that were not measured.